The test proxy used for Redis client and probe tests can only relay connections or stall them. It cannot act like a Redis server that has hit maxclients, which accepts a connection, answers with an error and closes it. It also cannot drop an established connection on command. Without these, there is no way to check that the client and the readiness probe handle being turned away without reconnecting in a tight loop, or how they recover when a live connection dies. The proxy should be able to refuse new clients in that way, count how many it refused, wait for a given number of refusals, and cut a specific relayed connection.

Right now the accept loop of StallingProxy::State takes every incoming client, opens a socket to target_port, and relays between the two. Tests can only read or hold those relayed connections. I want a mode in which the proxy behaves like a full Redis. Behind the state's mutex I will keep a `refusing` flag and a `refused` counter. After accept4 succeeds, the loop checks the flag under the lock. If it is set, the loop increments the counter, notifies `changed`, and releases the lock. It then sends "-ERR max number of clients reached\r\n", closes the client socket and continues. The send and the close happen after the lock is dropped so that a slow peer cannot block the proxy's other calls. In this mode no upstream socket is ever opened, so the real server sees nothing.

The probe test needs to assert an exact count, such as exactly one refused attempt after two seconds. So `refused()` returns the counter under the lock, and `wait_for_refused(n)` uses the same condition variable and kGuard timeout as `wait_for_accepted`. `refuse_new(bool)` simply sets the flag. It has no effect on connections that are already being relayed.

For `cut(index)` I use shutdown with SHUT_RDWR on both the client and server descriptors instead of close. That way the relay sees both ends finish and stops by itself, while the descriptors stay owned by the proxy until the destructor, which probably still closes them. This avoids a double close and avoids a descriptor number being reused under a relay that is still polling it. An index that is out of range is ignored, the same way `hold` treats one. The client tests that use this mode ignore SIGPIPE, because writes to a peer that has already closed are expected.